The event-envelope helpers (escaping, unescaping, rendering and composing EVENT lines) live in a poll-specific header and namespace. They are really shared message-road code, used by the wrapper, the spool tests and the e2e tests. The wrapper control parsing also sits loosely in the flat wrapper namespace. The code should be reorganised so both sit where their roles are clear. Behaviour must not change.

This file parses wrapper control messages. It handles FIRE_ECHO_COMMUNE_NOW and file-drop events, and it composes the commune payload. It includes "vesk/poll_envelope.hpp" and calls poll::event_attr_unescape inside extract_attr_value and poll::event_body_escape inside compose_commune_payload. Calling them through the poll namespace ties the wrapper to the poll subsystem, even though the escaping is shared envelope logic. The claude wrapper, spool and e2e code all call the same helpers. With the header moving to "road/envelope.hpp" and the namespace becoming vesk::envelope, I switch the include and both call sites. The escaping itself does not change, so the byte-level output of compose_commune_payload stays identical.

I also put this file's contents in vesk::wrapper::control rather than plain vesk::wrapper. That groups FireEchoCommune, FileDrop, handle_fire_echo_commune_arm and handle_file_drop_arm under one name. Code inside vesk::wrapper::control still resolves envelope:: to vesk::envelope, since the lookup walks up to vesk. The matching header and every caller of these handlers need the new namespace too, and I still need to find them. The control test has to open vesk::wrapper::control. Its parse cases for FireEchoCommune should keep passing unchanged, which pins down that nothing changed but names.